The Qt panel and the native Windows OpenGL panel each carry their own copy of the same paint, resize and initialisation sequence: the handler properties, the text drawing calls, the failure reporting with its replaceable handler, and the "report a make-current failure only once" rule. The two copies have already drifted. The Qt one takes a QString report handler and the Windows one a std::string. Their resize and create paths also differ. I want one shared implementation of that cycle, so both panels behave identically and tests can drive either one the same way. The handler names users set must stay as they are.

Right now the Qt TOpenGLPanel owns the whole cycle itself. paintCycle returns early when there is no OnPaint, no exposed surface or no context. It then calls makeCurrentOrReport and replays OnInit when the context is shared, before calling OnPaint. After that it bumps paints_, swaps when GLSwapBuffers is Auto and the surface is double buffered, calls glFlush when it is single buffered, and releases. surfaceResized and initContext follow the same pattern, and Draw2DText/Draw3DText call callTextLists on the shared font objects. The Windows panel does the same work differently. Its WM_SIZE calls OnResize inline, and create builds the fonts and calls OnInit by hand. Each file also has its own static reportHandler, with a different string type in each.

The cause is plain duplication. Two platform classes derive from display::Panel and PublishedProperties, and each re-implements the sequencing around a few genuinely platform-specific steps. I want those steps to be the only thing each panel supplies. The steps are: whether a context exists, whether the surface is exposed, making the context current, releasing it, presenting, showing a report, whether the context is shared, and building fonts. Everything else moves into a CRTP base, PanelCycle<TOpenGLPanel>. A CRTP template fits better than extending display::Panel with more virtuals, because it keeps the sequencing in one header and lets both classes drop their own Handler, OnPreInit/OnInit/OnResize/OnPaint, repaintNow, swapBuffersNow and paint counting. The report path becomes a single std::string channel. Here showReport only wraps the text into a QString for QMessageBox::critical, and the Windows side only calls MessageBoxA. The once-only make-current message becomes sayOnce in the base, which replaces currentFailureReported_.

The text drawing needs the font lists in a uniform shape. I will keep plain {base, first, count} values in font2D_/font3D_ for the shared code to read. On the Qt side, the owning shared pointers from sharedBitmapFont/sharedOutlineFont move to bitmapFont_ and outlineFont_, and the destructor still resets them with the context current. On the Windows side, the triple is filled when the lists are generated, and the destructor deletes font2D_.count lists rather than rereading Font2D_NumGylph.

There are a few edge cases. release() and present() now call context_ unconditionally, and exposed() dereferences surface_. So the base must call them only after hasContext() and a successful makeCurrent(). I need to confirm that it does. createGLContext sets initDone_ and calls initialise() on both the shared-context path and the fresh-context path. After a context creation failure it reports the two messages and returns with context_ null, so contextReady stays false and later paints do nothing. The old initContext skipped makeCurrent and font building entirely when OnInit was unset. I still need to check whether initialise() keeps that behaviour or now always builds fonts, since either is plausible. Font sizes for bitmap glyphs still scale by devicePixelRatioF.

A few other places have to follow. The Qt header drops <functional>, <string_view>, Panel.h and PanelTypes.h and declares the overrides. The Windows header loses the same members, and its WM_SIZE and create paths call resized() and initialise(). Callers of setReportHandler with a QString handler, and anything reading paintCount(), repaintNow() or swapBuffersNow(), need a look to confirm they now resolve through the base. Includes of TextLists.h and GL/gl.h leave this file because the drawing moved out.

Tests should pin down the shared behaviour on either panel. A make-current failure should produce exactly one report however many paints follow. A handler installed through the common report hook should receive the context-failure texts in order. The paint count should increment once per successful paint. A panel drawing through a shared context should get OnInit replayed before OnPaint and before OnResize. Manual swap mode should not present automatically. Finally, Draw2DText/Draw3DText should use the base, first and count that buildFonts recorded.